Edit fields can put text on the system clipboard through the client services, but they cannot read it back, so Paste in the game's text boxes gets nothing from the system clipboard. The in-memory clipboard used in tests and headless runs has the same gap. Edit fields should paste what the running client's clipboard holds, and copy to it, in both settings.

Today IScriptClientServices only has SetClipboardText. The edit controls talk to an ITextClipboard with Put and Take, and nothing links that interface to the client services. So I add a virtual GetClipboardText that by default returns false, meaning no text. MemoryClipboardServices overrides it by handing back its stored string, and it returns false when that string is empty. The game's services get their own override elsewhere. Then I need an adapter that implements UI::ITextClipboard on top of the services. The plugin manager can swap client_ after it is built, so the adapter holds a reference to the pointer rather than a copy of it. That way it always uses whichever services are current, and there is no need to rebind it on every swap. The member order matters: clipboard_ is declared after client_, and it binds to client_ itself, not to its value.

ITextClipboard moves into its own header so this file can include it without pulling in the text box model. Tests should check that Put followed by Take round-trips through MemoryClipboardServices. They should check that Take on an empty clipboard reports false. They should also check that after client_ is replaced, the adapter reaches the new services.